Masking a grid with a border polygon is slow when the border has many vertices or the grid is large. The polygon raster is filled by checking every edge of the border against every raster row. The grid mask then tests each node on its own, so the same row and column mapping is redone for every node. Masking should become much cheaper for detailed borders and dense grids. Every node must still be classed inside or outside exactly as it is now, because the mask decides which cells are drawn.

PolygonRegion::fillPolygon walks the raster rows from top to bottom. At each row centre cy = y + 0.5 it loops over all n edges of the polygon. It skips an edge when (y0 <= cy) == (y1 <= cy), interpolates a crossing x for the rest, then sorts the crossings and fills between pairs. The cost is therefore rows × n. For a border with thousands of vertices, almost all of that work goes to edges nowhere near the row. There is also a local std::vector<std::uint8_t> row(kSide) that is never used.

I want an active edge list. I will build one record per non-horizontal edge, holding its endpoints in their original order plus top = min(y) and bottom = max(y), and sort the records by top. As the scan moves down, I admit edges whose top is at or above cy and compact out those whose bottom is at or above cy. That gives min ≤ cy < max, the same test as the old condition. Horizontal edges were always skipped by that condition, so dropping them up front changes nothing. The crossing is computed from the same x0, y0, x1, y1 in the same order, so the arithmetic, and with it the pixels, should be identical. Because top is clamped to 0, an edge lying entirely above the first scanned row is admitted and dropped within that same row, which is harmless. A full scanline fill with x-sorted edge tables would be more work than this needs.

The second cost is in EqNet::computeMask, which calls region.contains(x, y) for every node. I will add a const row(y) accessor that returns a pointer into pixels_, or nullptr when the region is empty or y is outside [0, kSide). I will also expose side(). computeMask can then map each node column once and fetch each row pointer once. The unused local vector goes away, which also keeps its name from sitting beside the new member. Whether contains() tests bounds and maps coordinates the same way still needs a look, so that the new per-row path agrees with it exactly.

Tests should compare the rasterised pixels against a brute-force evaluation of the old per-edge condition. Useful polygons include concave shapes, ones with horizontal edges, vertices on integer rows, and polygons extending past the raster. Tests should also check that row() returns nullptr for negative, too-large and empty cases, and that computeMask agrees with contains() at every node.